Two test files each build a stale Unix socket file, the kind a crashed program leaves behind: a bound socket that nobody listens on. The command channel tests carry a private helper for it, and the single-instance test repeats the same socket/bind/close code inline. The copies can drift apart, and the next test that needs a stale socket would have to copy it again. I want one shared way to leave a stale socket behind, used by both tests, with the same checks on failure as today.

Today the command channel tests have a file-local `leaveStaleSocket(const QByteArray&)`. It opens an `AF_UNIX` stream socket and asserts the descriptor is non-negative. It copies the path into `sun_path` after asserting the path is shorter than that buffer, asserts that `bind` returns 0, and closes the descriptor. That leaves a socket file with no listener. The single-instance test does the same steps inline in `AStaleSocketDoesNotStopTheNextStart`, and it needs `sys/socket.h` and `sys/un.h` only for that.

I'll move the helper into the test support area, next to the scoped environment helper, under `cartulo::testing`, and call it from both places. The command channel file then includes the new header and calls `cartulo::testing::LeaveStaleSocket` at its two call sites: the `QTemporaryDir` path and the private-folder path. The single-instance test replaces its inline block with one call on `QFile::encodeName(name)` and drops the two socket headers. It keeps `unistd.h`, since other code there may still need it. I'd rather share the helper than copy it into every test, because the path-length guard and the bind check should stay the same everywhere.

One subtlety is that the helper uses gtest `ASSERT_*` macros. Inside a void helper a failed assert returns only from the helper, not from the test. That was already true of the old local function, so the callers follow with their own checks: the single-instance test keeps `ASSERT_TRUE(QFile::exists(name))`. The support target must link gtest and be added to both test targets. I still need to check that the build files pick up the new source. The existing tests already pin the behaviour: a stale socket is replaced, and it does not block the next start.